The X11 window tests open their display with a bare XOpenDisplay. If the X server accepts the connection but never answers, the fixture setup hangs, and so does the whole suite. Opening the display should give up after a bounded wait and fail with a message that says which display did not answer.

In this readback fixture, SetUp calls XOpenDisplay(nullptr) and asserts on the result, reporting "no X server at" plus getenv("DISPLAY"). XOpenDisplay has no timeout. A server that accepts the connection but stalls in the handshake therefore blocks SetUp indefinitely. The message also reads DISPLAY directly, which may be unset. The other X11 fixtures, the test window manager and the digest helper open their displays the same way, so they have the same problem.

I'll route every one of these opens through the shared testsupport::OpenDisplayWithin helper with testsupport::kEventWait, and assert with the error string it fills in. That string names the display, or says DISPLAY is unset, and separates "did not answer within N ms" from "cannot open". Here, the `std::string error` that was declared later for MainWindow::Create now has to be declared before the display open, and the window creation reuses it. A test of the helper should check both outcomes: against a listener that never replies it returns nullptr near the limit, and against a real server it returns a usable display.